Rendered videos stream as downloads from the open file, read as the client takes them, and the render job stays alive until the sending ends. That logic lives only in the render routes. The upcoming project routes also need to hand out files as downloads: the project file and a zip of the project and its uploads. They need the same streaming, the same attachment filename header and the same close-on-finish handling. The download path should be shared instead of copied, and the render download should keep behaving as it does now.

Today SendVideo opens the finished job's file with O_NOFOLLOW and then calls fstat to get its size. It sets a Content-Disposition attachment header with the order's fileName and installs a content provider that preads 64 KiB chunks at the requested offset. A release callback closes the descriptor. The provider lambda captures the shared_ptr to the job, so the job outlives the transfer. That matters because forgetting the job removes the file.

I want to move all of that into a general SendFile in the request helpers. It would take an already-open fd, a media type, a download name and a `std::shared_ptr<const void> keep` that the provider holds. The void pointer keeps the helper free of RenderJob while still pinning whatever owns the file. For project zips in the scratch folder, that is probably some handle that deletes the file. Ownership of the fd has to be clear: SendFile owns it from the moment it is called. If fstat fails, SendFile closes it and throws 410. Otherwise the release callback closes it once sending ends. The caller keeps only the open check. That keeps the render route's "the rendered file is gone" message for a failed open, while an fstat failure now reports the helper's more general message. SendVideo can take the job by const reference, because the copy into `keep` happens at the call. The stat, unistd and algorithm includes move along with the code.

A test should fetch a finished render and check that the body matches the file byte for byte and that the disposition filename is right. It should also check that the job stays alive until the transfer completes, and that a render that has not finished still answers 409.